jvo-config ignores Qt's own command-line options such as -style, -reverse or -platform, because the toolkit only ever sees the program name. It also does not react sensibly to Ctrl+C or SIGTERM. Qt options should reach Qt, with a warning for any it does not use. An outside end request should close the window cleanly, and a running workflow (an install, say) should first finish, so the unit is left whole.

Today main hands QApplication an argc of 1, so every option after the program name is hidden from Qt. That stops users from picking a style, a platform plugin or a stylesheet. The command-line parse now sets the toolkit's options aside in options.toolkit. I build a fresh argv from argv[0] plus those, pass it to QApplication, and afterwards report on stderr each one Qt did not consume. I don't feed the raw argv instead, because our own options (--com, --name) must stay ours and Qt would misread or ignore them. The test should pin down the split: mixed spellings (-style Fusion, --platform offscreen, -stylesheet=a.qss) go to the toolkit, ours stay with us, argv[0] is the program and the array ends in nullptr. It should also check refusals: a missing value, an unknown dash option, a value on a flag, an empty platform.

For Ctrl+C and SIGTERM, I hook an end-request watcher to the ToolApp once it exists and route it to a new EndOnRequest. The watcher is tied to the tool's lifetime. That method turns on unattended mode and closes at once when idle. When a workflow is busy, it refuses new steps, cancels dialogs and menus (but not the progress window) on a timer, since one may still be queued for the UI thread, and closes in OnFinished. Nothing is saved. Redraws requested while busy are deferred until the workflow ends.